velcor-cli can exhaust memory on a large or hostile input. The file is read whole, its frames are decoded, and the strip keeps what it needs of them, all with no ceiling. We want each input capped at a sensible default, and users should be able to raise or lower that cap with --max-memory.

The options struct holds the command, JSON output, Jobs and the sheet options, but nothing about memory. Elsewhere, the info path calls LoadFromFile and decodes frames with no limit. I am giving TCliOptions a MaxMemory field in bytes, applied to each input, with a default of 1 GiB taken from a named constant. That default matches the GIF reader's own default budget. Putting it on the options struct lets both convert and info pass it down.

The parser needs to fill MaxMemory from --max-memory. It accepts plain bytes or a K/M/G/T suffix, may be followed by "B" or "iB", and refuses anything below 16 MiB. I also need to check that convert threads MaxMemory into its reading, as info does. Tests should pin down that 1G equals 1 << 30, that 16M is accepted and a smaller value is refused, that bad units are rejected, and that the default applies when the flag is absent.